When a circuit is refused, the per-circuit summary table that is written after the terminal rows still prints its flow-related fields with blank values. Those empty rows are noise. The table for a refused circuit should list only the fields that actually carry a value.

Right now RunCircuit loops over result.circuits and hands the whole output of CircuitSummaryFields straight to FieldTable. For a refused circuit, some fields probably come back with empty text because there is no flow to report. FieldTable then draws them as labelled rows with nothing beside them. I would rather not change CircuitSummaryFields itself, since other callers, such as the terminal rows, may depend on it returning the full, fixed set of fields. So I filter here instead: build a CalcFields of only the entries whose text is non-empty and pass that to FieldTable, leaving the !circuit.water flag as it is.

This filter also drops any field that is empty for a circuit that was not refused. That seems right, because a blank row tells the reader nothing. The newline joining stays as it is, and so does the mid(1) trim when writing to a separate file. A test should take one refused circuit and one working circuit and check that the refused circuit's table has no blank rows while the working circuit's table is unchanged.